The content checks for the puzzle bank let several kinds of poor content through. Clues copied from the dictionary that name a genus or family ("of the genus Pisum") or open with a two-word proper name ("Old World vine") pass. Sensitive words such as violence, weapons and drugs reach the easiest difficulties. Specialist or clipped words show up below the hardest level. One puzzle can hold a word together with another from the same family, or a word inside another. One clue can serve two different answers. The bank tests should flag all of these, so that players see everyday British clues and varied word lists.

Today ClueProblems rejects clues cut off mid-phrase, clues in American spelling or phrasing, and clues in dictionary voice, among other things. A clue like "A leguminous plant of the genus Pisum (3)" passes untouched, and the existing test even records it as fine. The per-word checks in the bank test come down to ShownWordProblems and CommonWordProblems. Nothing checks whether a word is sensitive for its difficulty or sits outside the everyday list. Nothing compares the words of one puzzle with each other, and nothing checks whether a clue is reused for a second answer.

For the clues I want one more predicate inside ClueProblems, so every caller picks it up. Taxonomic ranks are easy to spot as substrings: " genus ", " genera ", and the family endings "idae" and "aceae". Matching "genus" without spaces would catch other words, so I pad it and append a trailing space to the text so a clue ending on "genus" still matches. "idae" and "aceae" need no padding, because Latin family names are about the only place they appear. For the opening name I treat a second word that starts with a capital as the sign, but only when the first word is not "A", "An" or "The". That keeps "A Japanese warrior" clean while catching "Old World vine". A one-word clue has no blank, and so is never flagged this way.

For words I add SensitiveProblems and EverydayProblems, both keyed on difficulty. The sensitive check leans on the datatool::NamesSensitiveWord and kSensitiveMinDifficulty that content_rules should provide, and I should confirm that they exist. It takes any text, so the bank test can run it on crossword clues as well as on words. EverydayProblems lets anything in rules.everyday through. Anything else is a fault below difficulty 3, or when the British corpus count falls under kMinCountOutsideEveryday. A clipping outside the everyday list is a fault at any difficulty. That needs datatool::IsClipping, which probably lives in word_list.h, hence the new include.

For kindred words I compare every pair in one puzzle's list. The pair is flagged if one holds the other as a substring, or if their datatool::FamilyRoots meet. I drop roots shorter than three letters, because tiny roots would match almost everything. The loop is quadratic, but puzzle lists are short. Substring containment on the upper-case forms also covers inflections that the roots might miss.

The bank test needs wiring too. I call both word checks in ExpectShownWords. I call the sensitive check on clues in ExpectFamilyClues. I add ExpectNoKindredWords for wordsearch, crossword and fitword records, all of which expose words and puzzleID. I keep an m_answersByClue map keyed on the clue text without its " (N)" suffix, and expect each clue to hold one answer. The generator test's vocabulary floor has to drop, since specialist words, violence and shared clues now fall out. I lower it to 8500, with a comment giving the rough size. The header comment grows to describe the new rules.

The tests should pin the taxonomy cases: genus, genera with family, a fish family ending in "idae", the "Old World" opening, and "A Japanese warrior" as the negative. The Pisum clue flips to a fault. The blocked-family cases gain violence and drug forms, with SHOOT, STABLE and HEROINE as near misses that must stay clean. Tables of specialist words at various difficulties should cover both the rare and the clipped paths.